Highlighting with highlight.js grammars is slower than it should be. highlight.js labels every match with Object.assign(match, rule), where the match is an array, and JavaScriptCore's built-in Object.assign takes a slow, uncached path for array targets. In some grammars that costs about a fifth of a call's time. That copy should get faster. Grammar scripts must not be able to tell the difference: copy order, which keys are skipped, getter and setter behaviour, thrown errors, and how Object.assign looks from the outside must all stay as they are now. A test should confirm this.

The bridge evaluates resources in a JavaScriptCore context and turns each answer into spans. Before any resource runs, it already evaluates one script of its own, the answer converter, so that resources cannot reach it. highlight.js calls Object.assign(match, rule) for every match of a mode's expression. The match array from exec is the target and the rule, a plain object, is the source. For array targets the engine's built-in takes an uncached path, and the time goes there.

I could avoid the call in the grammar code, but those are resources the bridge loads and should not have to edit. A native callback from C++ would cross the API boundary on every match, which is probably slower than the built-in. So I will redefine Object.assign in script in the same pre-resource step, ahead of the answer converter. It only handles one case: exactly two arguments, an array target, and a source whose prototype is Object.prototype. Every other call goes to the saved built-in through Reflect.apply, so nulls, undefined sources, several sources, null-prototype objects and string targets behave exactly as before. In that narrow case the engine can cache the property accesses.

The script has to keep the built-in's meaning. It copies own enumerable string keys in property order. for-in gives that order for a plain-prototype object: integer keys first, then insertion order. propertyIsEnumerable is checked at each key's turn, so inherited keys are left out, and a key that an earlier getter deleted or made non-enumerable is skipped. Then it copies own enumerable symbols. Each value is read once through a normal get and written with a normal set. Because the function is strict, writing to a read-only property throws TypeError, as the built-in does. Writing "length" runs the array's own length logic, so length 1 truncates and -1 throws RangeError. Errors thrown by a getter propagate unchanged. On the outside, the property has to be non-enumerable, writable and configurable. The function has to report length 2 and name "assign", which declaring it as assign(target, source) gives.

In this test file I add an "assign" entry to the scripted answers. It runs these checks inside the engine and returns a comment span when the checks ran, plus a string span at the number of each failed check. The array-target checks cover: setters on the target logging the order "1=one,2=two,b=1,a=2,sym=sym"; hidden string and symbol keys not copied; an inherited key on Object.prototype ignored; and a getter that deletes y and hides z, with x and w each read once in that order. Strictness, length truncation, the RangeError and a getter's SyntaxError get their own checks.

Other checks make sure the fallback still covers every other call. They use several sources with null and undefined among them, a null target, a null-prototype source, a string target, an array source, two sources where the later one wins, and a call with no source. The last two checks cover the descriptor and the length and name. They also check that Function.prototype.toString of Object.assign does not contain "[native code]". That confirms the replacement is really installed, so the earlier checks test it and not the built-in.

The new test runs writeScripted and builds a SyntaxBridge on the folder. It expects spans for "assign" to be exactly one comment span at 0 of length 1. Any failed check adds a string span and breaks the equality.